The test server only reports one running total of file body bytes, summed over every path. So a test cannot check how many bytes one particular download moved when other paths are served too. Tests need a byte count for each requested path, so resume assertions stay exact and isolated.

Today `LoopbackServer` keeps a single atomic `fileBytesSent_`. The content provider in `answerFile` adds each written chunk to it. The self-check test measures the bytes of a resumed download of "/build.zip" as a difference of that global counter. If anything else the server delivers through `answerFile` in that window were counted, the assertion that exactly `archive.size() - half` bytes moved would be wrong or flaky. I want the counter keyed by request path.

I'll replace the atomic with a `std::map<std::string, std::int64_t>` guarded by the existing `mutex_`. The provider lambda has to capture `request.path` by value, because it runs after the handler returns. The new `bytesSent(path)` accessor returns 0 for unknown paths, so a "before" reading is valid before anything is sent. Ranged answers add their bytes to the same path. Both test call sites switch to `bytesSent("/build.zip")` and `bytesSent("/b.zip")`, still as before/after differences. The header comment also claims `serve` answers count; I should check whether that path goes through this provider too, or fix the comment.